Laying a card off onto a complete meld, and giving a hand card for a Joker lying in a run, only happen inside the robots' own turn routines, so any other player code (such as the autopilot) cannot do these moves the same way the robots do. Both moves should be available on their own, with the same messages, animation, sorting and hand bookkeeping. One flaw should also be fixed: a card that takes a Joker's place in a run should carry that Joker's value, so an Ace replacing a Joker above a King stays high.

Today CheckSwapJoker does the whole Joker exchange inline. It takes the Joker out of the meld, resets its Value to kValueJoker and its Suit to SuitNone, moves it to the seat's hand, puts the chosen hand card into the meld, sorts the run and the hand, and calls CollectHand so the work list follows the hand. It never sets the incoming card's Value. For an ordinary card that is harmless. But if the Joker stood for the high Ace, the Ace that replaces it keeps whatever Value it had in hand, and that probably sorts it below the run's low end instead of above the King. Laying a single card off is also only reachable through the robots' own loop.

The header comments describe the two moves as separate entry points. A lay-off should set the card's Value and Suit for the meld and return true when it ended the round. An exchange should hand the run a card in place of a Joker. I am pulling the exchange block out of CheckSwapJoker unchanged except for two lines: it now reads the Joker's Value before resetting it and gives that value to the incoming card. CheckSwapJoker then calls the new routine. The lay-off routine computes the high Ace itself: a value of 1 on a run whose High is 13 becomes kValueHighAce. Then it goes through LayOn. A natural card takes the plain call. A Joker on a set takes a message with the value. A Joker on a run takes the "Laying Off Joker" message. I keep LayOn as the single place that moves the card, so the lay-off path does not drift from the robots' existing one.

The autopilot can then drop its private Fits and JokerFits and ask the shared rule checks instead. It hands each card's value and suit to these routines, so robots and autopilot decide and lay alike. I still need to check that LayOffCardBots agrees with this routine on the high-Ace and message behaviour. The routine must also mark the card and meld the way LayOn expects.

Tests should pin down a few cases. Exchanging a natural Ace for a Joker that stands above a King leaves the Ace at kValueHighAce and sorted last in the run. The Joker comes back into the hand with no value or suit. After an exchange the hand list no longer holds the card now on the table. Laying an Ace onto a run ending at King gives it the high value. Laying a Joker onto a set shows the value in the message. The return value is true exactly when the seat's hand runs out.